The fit driver and the report code still use terse, Fortran-era routine names such as funcs, savepsi, lmfit, adjusta, prrrp, prpot, prirp, prpar, prderiv, pra, pra_f, funpr, calc1, calc2 and recalf. A reader of the cycle loop cannot tell what each call does without opening its definition. The wanted outcome is the same behaviour and the same output, with every routine named for what it does. Shared pieces that are not report-specific, the Fortran-style formatter and the run state, should sit where other layers can include them without depending on the report or driver directories.

The fit-cycle file drives everything. fitCycles runs a sweep with calc1, prints the listing with funpr, steps the fit with lmfit, re-adjusts dependent parameters with adjusta, and at the end recalculates with calc2 and prints parameters with pra. derivedReports calls prrrp, prirp and prpot for each B set. TransitionModel bridges the fit to the model through funcs and savepsi. None of these names says what it does. That is the whole problem here: the numerics are fine, but the loop reads like a list of codes.

I am going with a pure rename rather than wrapping the old names in new ones or leaving aliases. Aliases would keep two vocabularies alive, and every caller is in-tree. I pick names from what each routine does. funcs computes one line's residual and derivatives, so it becomes lineResidual. savepsi stores the robust weight, so storeRobustWeight. lmfit takes one damped step, so dampedLeastSquaresStep. adjusta becomes adjustDependentParameters. The print routines become printRotationalConstants, printPotentialConstants, printTopGeometry, printRhoAndEffectiveConstants, writeFrequencyDerivatives, printParameters, printTransitionListing and formatValueWithError. calc1 and calc2 become sweepWithDerivatives and calculationSweep. recalf, which yields F0 and the axis direction of one top from rho, beta and gamma, becomes oneTopAxisFromRho.

The FitModelFunction interface changes too, because TransitionModel overrides savepsi. The virtual in the base has to be renamed at the same moment as the override, and override will make the compiler catch any mismatch. The free function ruvo::storeRobustWeight keeps the explicit namespace qualification inside the member, since the member now has the same name and would otherwise hide it.

For the moves, fortran_format goes to core and state.h goes from driver to core. The least-squares header becomes fit/least_squares.h. Every include of the old paths has to follow. That covers the derived-constants source and header, the test support includes, and probably the sweep, adjust and input files. I still need to grep for any remaining "report/fortran_format.h" and "driver/state.h". Argument lists stay identical throughout, including the lambda, status and output stream passed to the step routine. The only visible difference in the two step calls is the routine name.

Edge cases are few because no logic changes. I should make sure no Fortran format string or printed text accidentally contains an old name, since the output must be byte-identical. The warning "F values not consistent" and the "End at Cycle" banner stay untouched. I also need to confirm that no other module declared a local helper with one of the new names, for example a static printParameters elsewhere. That would collide silently at link time or shadow inside the namespace.

For testing, the existing derived-constants tests already assert exact output for the potential and top-geometry printers and for rrp. Updating their calls to the new names and seeing identical expected strings pins down that behaviour did not drift. Beyond that, a full run comparing the complete output file of a fit before and after is the real check. That covers parameters, errors, the standard deviation line and the dfreq file. It should match exactly.